While the section files are being written, the window keeps taking events, so a drop or input-method edit can land in a list mid-save. When the write finishes, every list is marked saved anyway. The later edit is not in the file, yet it shows as saved and can be lost. A list should stay unsaved if it changed after its contents were captured for writing.

Today, ListSaving::save() passes a completion to m_queue.run that calls markSaved() on every ListDocument. markSaved() records the current document as m_saved and clears its modified flag, whatever happened during the write. Because runAside spins an event loop that excludes only user input, drops and input-method events can still edit a list. Those edits get swallowed. Comparing text would be costly, and the modified flag cannot tell a new edit from the old state. So I keep a counter, m_edits, that noteChange bumps on every change it does not skip while settling, undo and redo included. Paired with the document pointer, it identifies the list as it stood. save() captures this pair for each of the three lists before running. The new markSaved(const Held&) only marks a list saved if that list still matches what was captured.

A replaced document also counts as a change, which the pointer catches. The completion captures the written array by reference. That is fine only if the queue runs the completion before save() returns, which I should confirm. A test should edit a list while the reporter runs the write, then check that isUnsaved() stays true for that list and becomes false for the untouched ones.